When another copy of the program holds the logbook lock and never releases it, for example because it is stopped in a debugger, saving a contact can hang for as long as that lock is held. The window that saves freezes. A save should instead give up after a few seconds and report that it could not write. The logbook file must stay exactly as it was. Once the other copy lets go, saving should work normally again.

I expect the store's save path waits on the cross-process lock with no upper limit before it writes, though I still need to check that. Brief waits are fine. The two-process test, where both writers add contacts and none may be lost, depends on saves waiting for each other. But an indefinite wait turns a stuck peer into a frozen window in this process. The fix is a bounded wait: after a few seconds without the lock, the save returns LocalLogbookError::writeFailed and does not touch the file. I prefer this to a single non-blocking attempt. A one-shot try would make ordinary contention between two live copies fail saves that should have succeeded, which goes against the no-lost-contact guarantee.

For the test, the writer helper (LOGBOOK_WRITER_HELPER) needs a "hold" mode. In that mode it takes the lock, prints "held", and keeps the lock until its stdin closes. I still need to look at whether the helper already has this mode or needs it added. The test collects helper output until "held" appears, because the output can arrive in pieces.

The test runs add on a std::async thread so a regression cannot hang the suite. If the save is not ready within 60 s, the test closes the holder's write channel so the save can finish, then fails with a clear message. The test checks three things:
- the result is writeFailed;
- the file's bytes equal the snapshot taken before the hold;
- after the holder exits, a new add succeeds and the logbook has two contacts.

The last check proves that the failed attempt left no stale state behind. This needs an extra include of the future header.